Importing an FVS stand fails when the FVS translation database is not present in the program folder. Other lookup masters are recreated when they are missing. The FVS import should do the same, so that a fresh or cleaned-up installation can still translate species and import stands.

Right now ImportFvsStand builds the path to the translation file itself, using QDir(context.programFolder).filePath(FvsTranslationFileName), and passes it straight to FvsTranslateTable::Read. If that file is missing, the read fails inside the try block and the import stops. The lookup helpers already handle missing masters through WriteMasterDatabaseWhenMissing, and EnsureTreeClassLookup works the same way for the tree class lookup. So the fix fits beside those helpers: a small function that sets up the lookup resources, writes the FVS master if it is missing, and returns the path. I put it there rather than copying the file in the import code, so the import file no longer needs QDir and every caller gets the same behaviour.

An existing file has to be left untouched, which is what WriteMasterDatabaseWhenMissing should already do. RequireColumn still checks the chosen column, as before. The FVS sample test should delete the translation file before importing and still expect the species to come out translated, which pins down that the file is written again when missing.